Importing and exporting the PVI table is too slow and too memory-hungry on long profiles. With hundreds of thousands of points, reading a CSV table allocates fresh strings for every field of every line. Writing one builds the whole file in a growing string, through many small temporaries, before any of it reaches disk. Both directions should keep up with the disk and hold little beyond the profile itself, as the LandXML export is being made to. The files read and written must stay byte for byte what they are today, and the existing text-returning entry point must keep working.

Today ParsePviCsv walks the text with ForEachLine, which finds each line end with find_first_of("\r\n"). For every line it calls CsvFields, which returns a new vector of new strings. The parser scans each line a character at a time, appending each character to the current field, and it does this even for lines without a quote. On the writing side, PviCsvText concatenates into one std::string. Every number goes through ShortestText into its own temporary, and AddCsvField builds a one- or two-character std::string for every character of a quoted description. For a large profile that is a lot of allocation for what are mostly short numeric rows, and the finished file sits whole in memory before it is written.

On reading, I'll give the field splitter a form that fills a vector the caller owns, CsvFieldsInto. ParsePviCsv can then keep one vector across lines and reuse both the vector and the strings' capacity. Most lines hold no quote, so I'll add a fast path: if the line has no '"', the fields are the text between separators, assigned into the existing strings, and the vector is resized to count + 1 at the end. Lines with a quote take the existing RFC 4180 loop after resetting to one empty field. CsvFields stays as a thin wrapper so its other callers are untouched. In ForEachLine I'll replace find_first_of with a plain loop that stops at '\r' or '\n'. find_first_of looks every character up in a set, and a direct comparison of two characters is cheaper. The CRLF handling after it stays as it is.

The fast path has to agree with the quoted path at the edges. An empty line must give one empty field. A trailing separator must give a trailing empty field. Consecutive separators must give empty fields between them. When a line has fewer fields than the line before it, the leftover strings must be dropped, and the final resize takes care of that. The parser's checks, such as f.size() < 2 together with a look for the other separator, read the reused vector exactly as they read the returned one.

On writing, I'd rather not just reserve the string. The LandXML writer is moving to streaming through a ByteSink with a TextOut that formats numbers, so the table should use the same path. WritePviCsv will write into a sink, and PviCsvText becomes a wrapper around a StringSink. AddCsvField will write through TextOut and emit a doubled quote by writing '"' before the character, with no temporaries. I'll split the unsymmetric branch so that lengthIn and its comma go out before lengthOut. The output stays the same: lengthIn, a comma, then lengthOut. Finish must be called at the end, or the tail of the buffer stays unwritten.

Byte identity rests on TextOut's Number producing the same text as ShortestText. That still needs a look in the TextOut code, and a test should enforce it. Callers that write the table to a file could then use the sink directly instead of going through the string. I'll leave that for where the file writing is done.

Tests should pin PviCsvText's output for a mixed profile of plain PVIs, symmetric curves and unsymmetric ones, both with and without descriptions, including descriptions that hold commas, quotes and line breaks. For parsing, they should cover unquoted and quoted lines interleaved, lines with fewer fields following longer ones, empty and trailing fields, semicolon separators, bare '\r' and CRLF line ends, and a round trip of the written table back through ParsePviCsv.